Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and some initializer tables and wrapped expressions are laid out by hand. Reformat them so a formatter pass leaves them unchanged and style-only churn stops showing up in unrelated reviews.

In this test file, the DeadCamera raw-string constant sits on one line that runs past the column limit the rest of the tree uses. The table of cases in ListensOnNumericAddressesOnly is aligned by hand, so its columns don't match what the formatter produces for braced initializer lists. The other files show the same drift: long declarations, conditions, boost::asio::post calls and helper constructors either exceed the limit or are wrapped differently from the formatter's output. Short bodies like Expect, and template heads like Guard, are also split where the formatter would join them.

I'm making this a whitespace-only pass and not mixing in refactors like shortening names or extracting helpers, so reviewers can confirm nothing changes semantically. The raw string literal itself stays unbroken because splitting it would change its contents. I only move the line break before it. The byte arrays in Frame end up one element per line, since that is what the formatter settles on. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.